Iteration cells are not known to the runtime class registry, so documents that contain them cannot be recreated from their stored class names. They need to be registered when the cell classes are set up at startup, in the same way as the other cell types.

RegisterCellClasses walks a list of RUNTIME_CLASS entries, calls ClassRegistry::Register on each, and then calls RegisterButtonClasses so the button family can register its own classes. Iteration cells live under cells/dynamic/iterations, and this function does not include that header or register anything from it. Anything that looks up those classes by name, probably deserialization, will fail for them.

I will follow the pattern that buttons already use. I include the iteration header and call a RegisterIterationClasses function right after RegisterButtonClasses. This keeps the list of iteration subclasses next to their definitions and out of this central array. I still need to check that iteration.h declares RegisterIterationClasses and that its body registers every iteration subclass. I also need to check that it calls ClassRegistry::Register, and that nothing registers the same class twice. A test should confirm that once RegisterCellClasses has run, each iteration class name resolves in the registry and a saved iteration cell loads back.